When I open an older motor parameter file that has no encoder record, the page keeps the encoder record of whichever motor was loaded before. That puts another motor's record beside this motor's values. A file without a record should clear it. A file cut off partway through the record should still leave the existing record alone.

Today `CLinearParaDlg::ApplySlots` returns early whenever `file.RecordRead()` is false, meaning whenever `slotsRead` falls short of `ParSlotCount`. That one test covers two different cases. A file cut inside the record (slots 16 to 34) rightly keeps the old record, because half a record is no record. But a file that holds no record at all, like every version before 728 per `SlotOrder`, also keeps the old one. It should instead take the zeros that `ParReadResult` leaves in every slot the file does not hold.

I plan to add a check on `ParReadResult`, true when the file read the first record slot but not the whole file. `ApplySlots` will return early only on that. Otherwise it copies the slots, which are zeros when no record was read. I will name the record's first slot as a constant so `SlotOrder` and the copy loop stop hard-coding 16.

A test should pin down three cases. A full 728 file replaces the record. An old file without a record zeroes it. A file that stops partway through the record leaves it unchanged.